The routine that splits sixteen packed B,G,R pixels (48 bytes) into three channel lanes exists twice in this file: once inside the widening loader and once as a separate non-widening helper further down. The two copies carry the same hand-written shuffle index tables, so a fix or tweak to one can silently miss the other and the paths would disagree on channel order. I want a single definition of the byte split that both paths share, with the loaded pixels staying exactly the same in the AVX2 and baseline builds.

Right now LoadPixels16 copies 48 bytes into three U8x16 values, picks every third byte with a pair of nested __builtin_shufflevector calls per channel, and widens each result straight to I16x16 with __builtin_convertvector. Further down, after the U8x32 and U16x32 typedefs, SplitPixels16 does the same three memcpy calls and the same nested shuffles but stops at U8x16 without widening. The index lists in the two are identical: 0, 3, 6 … 30 then 17 … 29 from C for the first lane, 1, 4 … 31 then 18 … 30 for the second, and 2, 5 … 29 then 16, 19 … 31 for the third.

The duplication is the whole problem. These tables are easy to mistype, and nothing ties the two copies together, so the widening path and the byte path could come to disagree about which byte is blue, green or red without any compile error. I want one place where the deinterleave is spelled out.

The natural choice is to make LoadPixels16 a thin wrapper: call SplitPixels16 into three local U8x16 values, then convert each to I16x16. I prefer this over the reverse, deriving the byte split by narrowing the widened result, because narrowing would add work to the byte path and the split is the more primitive operation. Since LoadPixels16 comes earlier in the file, SplitPixels16 has to move above it; C++ needs the definition, or at least a declaration, before the call, and moving the body keeps one definition instead of adding a forward declaration. Both functions are [[gnu::always_inline]], so the extra call layer should fold away and the generated code should be essentially what the open-coded version gave. SplitPixels16 already takes its outputs by reference, which fits the existing comment on LoadPixels16 about not letting vector arguments alter the calling convention between the AVX2 and baseline builds; I keep that comment on LoadPixels16 and reword its first line to say the lanes are split and widened.

One thing I still need to check is whether SplitPixels16's current location sits inside a preprocessor block or other context that differs from where LoadPixels16 lives. If it was only compiled in some configurations, moving it up would make it visible more widely, which is fine, but I should make sure no duplicate definition remains and that U8x16 is already typedef'd at the new spot; LoadPixels16 already uses U8x16 there, so that part holds. Other callers of SplitPixels16, probably JoinPixels16's neighbours, keep working since the signature does not change.

Edge cases are limited: the conversion from uint8_t to int16_t is zero-extending, same as before, so values 128 to 255 stay positive. The memcpy loads keep unaligned access behaviour as it was. Nothing changes in StorePixels16 or JoinPixels16.

A test should pin down that LoadPixels16 still produces, for a 48-byte buffer filled with distinct values (ideally covering the full 0–255 range, including bytes above 127), lanes equal to a scalar deinterleave of every third byte, and that SplitPixels16 gives the same values before widening. A round trip through LoadPixels16 and StorePixels16, and through SplitPixels16 and JoinPixels16, should reproduce the input exactly, and I would run it in both the AVX2 and baseline builds.